When someone edits an item in the item master and presses Update, but that item was changed or deleted by another user after it was loaded, the update is refused. The form then stays in edit mode, so every further Update fails the same way and the user is stuck. The Update should still be refused with a warning. After that, the form should drop out of edit mode and keep what the user typed in the fields, so the user can save it as a new item or reload the current row. Also, building the item list repeats the same rate and tax text work for every row.

Today `written` in the item master warns on Duplicate and, through a separate branch, only on `MasterWrite::Failed`. The write result now has a new value, Stale, for a row that changed or was deleted after it was listed. With the current check, a Stale result would fall through both branches without any warning. So I am changing the error branch to warn on anything other than Written. A refused update then always shows its message, whatever the cause. `on_update_btn_clicked` also returns early on any failure, which leaves `selectedItemId` and `editedItem` pointing at a row that no later Update can write.

The fix is to keep the result from `updateItem` and, when it is Stale, leave edit mode after the warning. I am not clearing the fields, because the user's typing is the thing worth keeping. Clearing the edit state is then needed in three places: on success, on cancel, and now on Stale. So I am putting it into a single `leaveEditMode` that resets `selectedItemId`, `editedItem` and `setEditMode(false)`, the same way the customer master does. Duplicate and Failed keep the form in edit mode, because the user can fix the input or retry.

For the table, rates and tax percentages repeat down the list. A `RepeatedTexts<double>` wrapper around `rateText` and `taxText` formats each distinct value only once. I still need to check that it returns exactly what the plain formatters would. The lambda now captures by reference, so it can use both caches.

A test should check three things. An update of an item changed elsewhere shows the warning, exits edit mode, and keeps the typed fields. A Duplicate still stays in edit mode. A Failed result still warns. The table texts for rate and tax should also match what they were before the caching.